Each part of the engine reads and writes whole files in its own way, and they handle failure differently. In the form and attachment runner, writing an FDF file reports only "cannot write the FDF file" with no reason, and reading an FDF candidate catches a failure to open it but misses a read that fails partway. Other places, such as the export engine's stderr and EPS reads, ignore errors entirely. I want one consistent behaviour everywhere: every file read or write either succeeds or gives a clear error naming the file and the cause, and the runner stops on it.

This file keeps private helpers. WriteText opens an ofstream, writes, closes and returns good(). ReadText returns false only if the stream cannot be opened, then copies rdbuf and reports success no matter what. DirectoryOf returns an empty string when there is no slash, "/" when the only slash is at the start, and otherwise the prefix. BaseName splits on the last '/'. CreateFdf turns a failed write into "cannot write the FDF file " plus the target. FillForm turns a failed read into "cannot read the FDF file " plus the path. The attachments code, the EPS writer, engine_run and csv_output each have their own copies of these helpers, and their error handling differs. That duplication is the real problem, so I am moving all of them onto one shared set in engines/common/files.h.

Here that means calling WriteWholeFile(path, data, error) for the FDF output, ReadWholeFile(path, error) for the FDF input, and the shared BaseName and DirectoryName. ReadWholeFile returns a std::optional<std::string>. The caller just returns false when it is empty and trusts the helper to have set the error. I am not wrapping the helper's message with an FDF-specific prefix. The FillFromFdf problem message still carries the path, so the context is not lost. I also drop the fstream and sstream includes, which this file no longer needs.

There are edge cases to check. DirectoryName needs a look to confirm it matches DirectoryOf for an output with no slash, where DetachFiles must still get an empty directory, and for a file directly under "/". The shared BaseName must split only on '/', as the local one did. Names stored inside PDFs are a separate matter: attachments keeps its own backslash-aware StoredFileName for them. The write error will now probably name the temporary path instead of the final target, which is acceptable but worth knowing. FillForm still checks Exists with lstat before reading. A candidate that exists but is a directory should now fail with a reason instead of reading as empty text, but that depends on ReadWholeFile rejecting non-regular files, which I should confirm.

Tests should cover several cases. A failing FDF write should produce an error naming the file. An FDF candidate that exists but cannot be read, or is a directory, should stop FillForm with an error rather than filling from empty text. A normal FDF round trip should still fill the fields. Detaching with an output path that has no directory part should write into the current directory, as before.